When the process exits while a channel unit's storing is held, whatever the hold kept out of the store can be lost. An example is a log of changes whose file a cleaning tool deleted meanwhile. Nothing is written back before the process goes. Those changes should reach the store at exit so that no log is silently dropped.

In holdStoring, once gQuiescing is set, the code fails queued logs beyond 0, clears storingScheduled_ under queuedMutex_, and returns. The comment I plan to add explains the gap. A unit can be held for the first time after the exit has already taken its list of held units, so nothing comes back for it later. Anything the hold kept out of the store, such as a changes log deleted on disk while it was still open, leaves with the process. My fix is to call storage_->keepHeldBackChangesAtExit() on that exit path. I will narrow the lock to its own scope so the storage call runs without queuedMutex_ held. That avoids holding the mutex across storage work and probably avoids lock-order trouble. The new storage method itself still has to be written.

The test of two processes sharing a folder needs to change too. Fixed-time deletions are racy: two deletions could land before either launch looked, or before they opened the store. Each deletion should instead wait for both launches to reach their due event. The -wal and -shm files must exist, and no launch still tracking may hold a deleted -wal open. That needs a helper that reads /proc/<pid>/fd for a "(deleted)" link. The test should then check that each log is sent exactly once.